Reading a forms file into a card leaves the card's header marked as changed, even though nothing was edited. The header should end up bound to the wallet's data key with its name still readable, without being flagged as modified by the read.

`ReadFormsFile` checks that the wallet's data key is keyed, reads the header and card, and resets the card id with `ReinitCard`. It then finishes through `RekeyName`. That helper reads the name, calls `Bind` with the key and the clock, and stores the name again under the new key. Its own comment says this marks the header changed, so every read of a forms file produces a card that looks edited. Whatever the change flag drives, probably timestamps or save prompts, it then reports an edit the user never made.

I want the header's own `Rekey` with the wallet's data key, without the clock. I expect it re-encrypts the name under the new key without touching the change state, but I still need to check that in its implementation. Its boolean result should still be what `ReadFormsFile` returns, so a failed rekey still fails the read. `RekeyName` stays for callers that really mean an edit. I only reword its comment slightly.

A test should read a forms file and check that the card's name decodes correctly under the wallet key. It should also check that the header is not flagged changed afterwards.